The game window is also the controller of play. It runs the whole start-up from its constructor and plays the other side's moves inside the handler of the user's last click. It reads the board itself for the score, and tests can only drive it through a global modal runner with a real window. Play should move out of the window. The window should only draw, show the dialogs and boxes it is asked for, and forward clicks and menu commands. The rules, the connection and the turn order should then be testable without a window. The window must stay responsive during a cascade, and its shortcuts must work once the start-up ends.

Today TMainForm owns FBord, FCommandIO and the socket data module, and its FormCreate runs from the constructor. FormCreate loads the settings, asks for the name, loops over game type and connection, and exchanges settings. Moves nest inside one another: the slave's next game is played inside the previous game's last move. That is why the header warns that every routine must reread FBord. DisplayScore counts masses on the board. IsLocalGame and IsMaster read the connection globals, and the ports sit in file statics. Tests reach the form's modal dialogs only through the static runner SetModalRunner. The root problem is that game logic and the blocking waits live in the window's handlers, so the window cannot stay live and the logic cannot run without it.

I want the form to implement a narrow view interface, TGameView, and to own a controller created in the constructor. The view interface covers asking for the name, game type and dimensions, message boxes, the wait box, information, score, names, hour glass, offers, cells, explosion frames, sound, chat and start-up done. The menu and grid handlers each become a single forwarding call: StartGame, ChangeDimensions, Restart, SetExplosions, Exit and PlaceAt. High Scores and About stay in the window, since they are just modal boxes. DisplayScore takes the two counts instead of reading a board. ShowOffers sets the grid's acceptance of moves and the menu items' enabled and visible states from one struct, so the controller alone decides what each phase allows. Explosions1 now needs its toggled signal connected, because the controller has to hear about the setting. I considered keeping the modal runner and adding hooks around the nested loops, but that keeps the reentrancy the header already warns about. A separate controller with a recording view is the cleaner seam.

Start-up moves out of the constructor. The constructor builds the components, menus, cell pictures and the four dialogs, then the controller. It passes a score recorder that updates ScoreTable only if that table exists. FormCreate is meant to be called from the event loop; it turns the sound on and calls Start. When the first game is on, StartUpDone emits StartedUp, shows the window, and raises and activates it. The start-up's dialogs have come and gone, so without that step the keyboard shortcuts would not reach the window.

Modal dialogs need care. If the controller wants to continue while a dialog is open, it has to wait, so ModalOpen forwards to the global check. Through OnModalEnded the form tells the controller to Resume once the last modal closes. RunModal is no longer a member; it presumably lives with the modal helpers now. The ports and the Scaled helper leave this file too; FormScaled replaces Scaled and is probably shared with other forms, which still needs a check.

Closing and destruction are the edge cases. closeEvent calls Close on the controller, which stops a search, a replay and every wait. It then hides the chat, the thinking gauges and the information dialog, so no window is left behind, and emits Closed for the program entry. FormDestroy saves the settings and reports a failure through MessageDlg. It must delete the chat form before resetting the controller, because the chat's sockets belong to the controller's data module. After that it deletes the dialogs and clears the image lists.

Tests should pin down several things. Whole games against the computer should run through a recording view, with the search on a worker thread. The exact order of cell, frame, score and sound events during a cascade should be checked, along with the offers in each phase. Closing while busy must end cleanly. Nothing should proceed while the view reports a modal as open. On the window side, the form should stay responsive to the event loop during a cascade, and its shortcuts should work right after the start-up.